The JPEG fragment-check fuzz target carries its own copy of the input slicing and verdict invariants. Other fragment checkers need the same harness. Keep one shared definition of these checks so every format's fuzzer enforces identical rules, and an invariant fixed in one place applies to all.

Today the fuzz entry point does everything inline. It returns on empty input. It takes the first byte to choose the piece size: when the top bit is set, the size is one plus the low seven bits, and otherwise it is 65536. It wraps the rest of the input in fuzzing::PiecedSource and calls CheckJpegFragments. It then aborts in three cases: offset or end runs past the data length, a Valid verdict stops short of the last byte, or a kInvalidAt verdict with a nonzero end has end at or before offset while offset is below the length.

None of that is JPEG-specific except the checker itself. So I am moving the body into a helper in fuzz/fragment_fuzz_support.h, FuzzFragmentCheck, which takes the data, the size and the checker function. This target then becomes a one-line call.

I am choosing a plain function parameter over a template or macro so that the other checkers with the same signature can reuse it directly. The helper has to keep the empty-input return, the exact piece-size rule and all three invariants unchanged. That way existing corpora keep exercising the same paths.